With a long track on the map, every logged measurement triggers a repaint of the whole visible track, so drawing costs grow with track length and live logging gets sluggish on long flights. When the view has not moved, a repaint after new points should only need to redraw the areas those points touch. The picture must stay exactly the same as one made by drawing the whole track at once, and a test should enforce this.

Right now TrackLayer::paint walks every dot of a part, in stacking order, for each repaint. It takes the sprite path when the scale is plain and small enough, otherwise it draws ellipses. Nothing is kept between paints, so one new point costs as much as drawing the whole track. The sprite size check uses trackR * m11 but ignores the device pixel ratio, so on high-DPI screens the sprite path is taken for dots larger than kMaxSpriteSize device pixels.

My plan is to keep a per-part canvas in device pixels. It records the scene-to-device transform, the covered area, how many dots it shows and a layer version. clear and setStyle will bump the version. If the transform and area match and only a few new points have arrived, I recompose just the rects under those points. If there are more than kMaxRecomposed, I redraw the whole canvas, because past that it is cheaper. Dots are stacked, so a region has to be redrawn from all dots that overlap it, in order, and not just have the new sprite painted on top. Otherwise the alpha blending and overlap order would differ from a full paint. paintSprites needs the Part to choose its canvas. forVisible can be folded back into paintEllipses. The benchmark should measure repaints during live logging and while panning.

The test builds two views with the same random points and the same thresholds. One view is painted with 380 points, then with 20 more added one at a time, repainting each time. The other view is painted once with all 400. The two images must compare exactly equal.